The code that chooses where the main window first appears and how large it is sits privately inside the main dialog's source. It caps the window at 1024 by 768, less the desktop's panels and the frame, within the usable part of the screen, and it allows room for panels on Wayland, where the platform reports none. Because it is private, no other window can size itself the same way, and the rules cannot be tested on their own. I want that logic shared and testable, with the main window's behaviour staying exactly as it is.

At present the dialog's anonymous namespace holds four pieces. UsableArea starts from the screen's availableGeometry. On a platform whose name starts with "wayland", when that area equals the whole screen geometry, it takes kWaylandPanelAllowance (48 pixels) off the height. FirstSize then takes min(1024, area width) by min(768 minus the panel height, area height) and subtracts the frame's left and right from the width and its top and bottom from the height. Initialise calls it with kFrameEstimate (4, 36, 4, 4), resizes the dialog and moves it to the usable area's top-left. showEvent recomputes it with the real frameMargins once the window handle reports them, but only if the size still equals firstSize_ and the margins are not null, so a size the user or layout changed is left alone.

None of this depends on the dialog, so I am moving it into its own header under ui, next to WindowLayout, and including that header here. As a free function outside the file, "FirstSize" is too vague a name, so I am calling it FirstWindowSize. UsableArea and kFrameEstimate keep their names, since the dialog still uses them in Initialise. The Wayland allowance goes with them. The new header has to pull in what these need: QScreen, QGuiApplication, QMargins, QRect, QSize, and std::min from <algorithm>. I still need to check whether the dialog uses anything from those includes itself before I drop any of them here.

Behaviour must stay identical. A test on the shared functions should pin down several things: the 1024-wide cap, the 768 height less the panel height, the clamp to a screen smaller than that, and the subtraction of the frame from both dimensions. On Wayland it should also show that the allowance applies only when the available area equals the full geometry. That last case probably needs a test screen or a platform-name check that the test can control.